When an install of an update is killed partway, its hidden temporary program file stays beside the program for good, since only the install itself removes it. These files pile up and take disk space. Later runs of the updater should clean them up. They must never touch a file that a running install is still using, and must leave links, folders and unrelated names alone.

Right now `StagedProgram::create` makes a file beside the program, named with mkostemp's six-character random suffix after ".{name}.update-". The destructor removes that file when the install is not committed. A process that is killed never runs that cleanup. I could remove matching names by age, but an age guess can delete the file of an install that is slow and still running. So each install holds a flock on its file descriptor, which the kernel drops when the process dies. A sweep removes only the files whose lock it can take. There is a window between the file appearing and it being locked. I close it with a folder lock: a creation holds the folder lock shared, and a sweep holds it exclusively. If the folder cannot be locked, the sweep does nothing.

The sweep has several edge cases. Names must match exactly. I open with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO cannot stall the sweep. I require a regular file owned by the euid. After taking the lock I check that dev and ino still match the name before unlinking. The plugin's setup calls the sweep when `can_replace` allows it. `create` also sweeps first. The Fd helper moves into a shared header. Tests should pin that held files and unrelated or odd entries survive while unheld stale ones go.